While paused, the player can only step forward one picture at a time. There is no way to go back one picture, so anyone inspecting a clip frame by frame who overshoots has to seek and step forward again. We want stepping back while paused. Each press shows the picture before the one on show, and on the first picture it stays put. Quick presses must all count, forward and back must cancel each other out, and a seek the user asks for must win over steps still waiting.

Today the playback object only knows RequestSeek. It keeps one waiting seek under FSeekLock, and a second request while one waits is dropped, though a ToStart request still turns the waiting one into a seek to the start. Going back a picture cannot be done by decoding forward from where we are. It needs a seek to a key picture before the current one, and to seek there we must know which picture is Count before the anchor. I don't want to guess with a fixed time offset, because frame durations vary and pictures are reordered. So I'll add RequestStepBack(Anchor, Count). It stores the anchor and count as a special kind of waiting seek and returns false while another seek waits, so the caller keeps its steps and retries.

To find the target, FindPictureBefore reads packets only, without decoding. It seeks to the key picture before the limit and collects video pts in [key, limit). It stops reading once dts reaches the limit, or, without dts, 16 packets past it. It then moves the limit back to that key and repeats until it has Count times, with a round cap and Abort checks. The times get sorted and deduplicated. It picks the Count-th from the end, or the first picture when there are fewer, and returns false when nothing lies before the anchor. FAhead is cleared after each round since those packets are stale.

RequestSeek must change as well: a user seek replaces a waiting step-back instead of being dropped. FSeekRequest counts requests so DoSeek can tell whether a step-back was superseded while it worked. StepSerial records which seek carried out steps. Tests should step back a hundred pictures one at a time, do quick presses both ways, check that a seek drops steps, and check that stepping back on picture 0 stays there.